The RDP view forwards every key it can map straight to the session, and it ignores the control's keyboard settings. EnableWindowsKey and the six HotKey* values have no effect. The Windows key always reaches the remote side. The substitute combinations, such as Alt+Page Up standing for Alt+Tab, arrive as plain Page Up. A seamless session needs these keys left to the local desktop, and a windowed session needs the hot keys to work as Windows clients expect.

Today RdpView::key turns the Qt event into a scan code and calls control_.sendKey for it, updating held_, with no further checks. The connect-plan notes still say EnableWindowsKey and the HotKey* values have no counterpart and leave it to the host window. In practice the host window never acts on them, so these settings do nothing. I'll keep the decision logic in keymap as pure functions so it can be tested without a view. One function decides whether a key stays local, which covers the Windows keys when windowsKey is off. The other maps a key plus Ctrl/Alt state to a chord, using each hot key's default trigger when the setting is negative, a virtual-key code otherwise, and no trigger for 0. The view fills these rules from control_.advancedSettings() on every key, so changes take effect at once. A key that stays local is ignored so Qt can pass it on. A chord is sent in order on press and in reverse on release, and each key in it is tracked in held_ so a focus loss still releases it.

Alt itself was already sent when it was pressed, so the chord only adds Tab, or Shift+Tab, or Esc, or Ctrl+Esc. Ctrl+Alt+End becomes Delete under the held Ctrl and Alt. The view test should pin down two things. With the defaults, Alt+Page Up sends Tab down and up, and Super goes to the session as 0x5B extended. With both settings turned off, Super produces nothing and Page Up goes through as itself. The comment in the connect-plan notes needs updating to match.